Normalising a file measures everything the standard measurement offers on the input, and again on the output: momentary and short-term maxima, loudness range, per-channel loudness, RMS. Most of that is unused by the gain or the report. Normalisation should take only what it needs, so it runs faster.

Today measure_standard takes channels, rate, roles, a series flag and a reader, and always computes every field of StandardMeasurement. normalize_stream calls it up to twice per file: once on the source and once on the output, read either through the write pass or back from the temp file. Yet the gain depends only on the chosen Level, the true-peak cap needs true peak, and the report only keeps integrated loudness and true peak. That means the loudness range, per-channel integrated loudness and, for most levels, RMS and the short-term or momentary maxima are wasted work.

I'll add an overload that takes a set of per-part booleans, all defaulting to true, and keep the old signature, which probably forwards with everything on. I prefer this to changing the existing call sites, and to adding more bool parameters next to `series`. A part left out must come back absent (optional), empty (per-channel) or NaN. That must be documented here. It also means the Python NormalizeReport can no longer hand out a full Measurement, so it should expose only the measured fields. normalize_stream sets momentary or short_term or rms from req.level, and passes the same parts to all three calls. Tests should check that the value of each level matches a full measurement, and that skipped fields come back NaN, empty or absent.